Numeric columns in the SQLite schema file carry a value check that lists every allowed storage type. SQLite evaluates that list expensively on every row written, which slows inserts. The check should stay equivalent: refuse text, admit NULL, integers, reals and blobs, under the same constraint name.

Today SqliteCreateTable gives each NUMBER-typed column a CHECK named VELMO$N$ plus the column name, testing typeof(column) IN ('integer', 'real', 'null', 'blob'). SQLite turns an IN list of more than two constants in a CHECK into a small ephemeral table, and it does this again for every row it writes. That is pure overhead on bulk loads. The five possible typeof results are integer, real, null, blob and text. Four of them are allowed, so the same rule can be written as one comparison, typeof(...) <> 'text'. This avoids the per-row setup. Splitting the check into OR'd equalities would also work, but it is longer and gains nothing. The constraint name stays the same, so the mapping of a failure to Oracle's error is unaffected.

A test should write into the schema file directly. It should check that NULL, an integer, a double and a blob are accepted. It should also check that text is rejected with SQLITE_CONSTRAINT and that the error message names VELMO$N$N. That includes text SQLite can't make a number of, such as 'abc', '' and '1 2'.